The property grid's owner hears of every changed value through AFX_WM_PROPERTY_CHANGED, and a derived grid may also tell it of a new selection from OnChangeSelection. Owners often react by deleting the grid, destroying its window or clearing its properties. Today the grid carries on after that notification as if nothing happened and touches freed or dead objects. The result is a crash or silent memory corruption. An owner may also start editing another property while it handles the notice, and the grid then confuses the two edits. The grid should survive all of these reactions, and its return values should tell callers whether it is still there.

Several paths end an in-place edit and tell the owner: EndEditItem, StartEditItem (which ends any running edit before starting the new one), and SetCurSel through OnChangeSelection. Each path notifies and then keeps going with the same `this` and the same property pointers: it selects, redraws, captures the mouse, or returns into the derived grid's PreTranslateMessage, which relays a tooltip event. If the owner deleted the grid, destroyed its window or removed the property, every one of those later steps works on something that is gone. That is the bug. The notification itself is fine; what is wrong is that nothing is checked once it returns.

I want a small check that a path makes on the stack before it notifies and asks once the notice is back. For the grid, "gone" has two meanings: the C++ object was deleted, or its window was destroyed while the object survived. I give the grid a private liveness member and put a nested grid_watch on top of it. The watch records the liveness state and the HWND the grid had when the watch was made. alive() is true only while the object is alive and m_hWnd still equals that recorded handle. Comparing against the recorded handle, rather than just checking that some window exists, also catches an owner that destroys the window and creates a new one. Calling ::IsWindow(m_hWnd) on its own is not enough, because after deletion even reading m_hWnd is a use of freed memory. Properties can be removed separately, so they need their own watch. I reuse CMFCPropertyGridProperty::property_watch under the same name in the grid, which still needs a look on the property side. The watch class is protected so that derived grids can use it too.

The other approach would be to post the notification instead of sending it. That changes what existing owners see: today they get the value synchronously, inside the edit's end. Reference counting the grid would not help either, because its lifetime belongs to the owner. So notifications stay synchronous, and every path instead checks afterwards and backs out.

The return values then have to carry this information, and I document them in the header. EditItem returns FALSE when it cannot start, including when ending the running edit or selecting the property took the grid or the property away. TRUE therefore guarantees that both are still there, which lets callers keep going without their own watch. EndEditItem returns TRUE when the owner took things away, because the edit did end with them, so a caller that continues must watch the grid. It returns FALSE when the owner started editing another property during the notice, because an edit is still running and the caller must not treat this as its own edit finishing. StartEditItem inherits those FALSE cases. SetCurSel and OnChangeSelection get comments saying that the owner's handling may take everything away.

Beyond this header, the implementation has to place watches around each notification. The derived CTvxPropertyGridCtrl::PreTranslateMessage must stop relaying to the tooltip once the grid is gone and report the message as handled instead. The keyboard rules that call EditItem can rely on a TRUE result.

Tests should drive each path while the owner reacts in each way: deleting the grid, destroying the window, removing the properties, or starting another edit. The paths include EndEditItem, Enter in the in-place edit, the in-place edit losing focus, a resize while editing, and colour button picks. The grid and properties should live in guarded memory, so that any touch after deletion fails even where the heap would hide it. Property probes should note any call made after the grid's window is gone. The tests also need to pin down the documented return values.